Several small state files, including the upload result book, are each saved with their own copy of write-to-temp-and-rename code. Only the clean-close note also makes the rename itself reach the disk. All of these saves should share that same durable replace, so a crash cannot lose or tear a freshly saved book.

Today UploadResultBook::Save builds one tab-separated line per entry: the two key numbers, the digest in hex, and the UTF-8 text. It writes this through a QSaveFile and returns true only if open succeeds, write returns the full byte count and commit succeeds. That gives an atomic rename, but nothing syncs the folder, so after a power loss the old book can come back. CleanCloseNote is the only saver that handled this, through its own syncFolder helper. Copying that helper into every saver would spread the same boilerplate further.

So I am moving the logic into one routine in storage, FileReplace::Write(path, bytes, optional error). Every saver calls it, the book included, and the QSaveFile include goes away. The short-write check the book had must live inside the helper, or the book loses it. The helper should also fill the error text SheetImportReport needs. Tests should check that a saved book reads back with the same entries, that an unwritable path returns false, and that no temporary file is left behind.